Replays only check the few fields their `#=` lines name, so anything else the game does can drift unnoticed. Each replay should also be held to a golden transcript covering traced effects (sounds, music, message boxes) and, frame by frame, every changed state field. That way unintended behaviour changes fail a test instead of slipping through.

Right now PlayReplay returns only a SimRun. Field checks go through StateValue, which returns an optional raw JSON value, and the shared header has its own JsonField that cuts values naively. For a list it stops at the first ']', so nested lists or strings holding ']' come back truncated, and a string stops at the first quote even when it is escaped. A transcript that diffs every field of every state record needs exact raw values, so I am putting one careful scanner in the shared header: JsonValueEnd skips strings with escapes and tracks bracket depth. JsonElements splits a list on top of it, and JsonField takes an optional index and reports "<missing>". With that in place StateValue and its optional are redundant, and ParseReplayText goes out of this header too. Its remaining users still need a look.

PlayReplay will return a ReplayRun holding the sim, the script's own state JSON lines and the transcript. Edge cases: a replay on the bundled word list records only its own `state` lines, because the list would fill every frame, and frames run by `wait` are skipped. Tests should pin nested lists, escaped quotes, out-of-range indexes and a golden mismatch.